When a CSV row ends early, for example a row holding only its first value, the reader fills the missing values with empty ones and says nothing. The problems list stays empty, so nobody learns that the file was damaged. Rows with too many values are already reported. A cut-off row should be handled the same way: still read with empty values, but reported in problems() as one Polish sentence naming the line. The test should check this exact text.

CsvDataSet::parse already records per-line problems through lineProblem. It reports an unclosed quote, and it reports a row whose scanned.values outnumber columnField with "nadmiarowe wartości pominięte". A row with fewer values than columns goes through the same record-building loop, which only fills the values it has and leaves the rest empty, but no problem is recorded. I add the opposite case as an else-if on the same count comparison, because a row cannot be both too long and too short. The new sentence is "wiersz urwany, brakujące wartości puste". I am not rejecting or skipping such rows. The test table's case name says missing values read empty, and that behaviour stays. The only change is that the damage is now reported.

In the table-driven test, the blanket check that problems() is empty has to go. Each case gets an optional expected problem, null meaning none, and the assertion compares the whole list. That way every other case still confirms it raises nothing. This matters for rows like "12345678901234,1,1,": the trailing comma gives an empty last value, which must not count as a cut-off row. The "only" case now expects exactly "wiersz 2: wiersz urwany, brakujące wartości puste". The line number is 2 probably because the header is line 1. Blank or whitespace-only lines may now trip this check, and I still need to look at how parse treats them.